The bridge tests can't make the bridge's output reader fall behind, so nothing checks the new promise that a slow reader loses only the oldest waiting run updates, never a reply, and never holds up a run. The test session needs a way to stop and restart reading its output on demand, so that this behaviour can be tested.

The test-side BridgeSession runs a reader thread that loops on ::read of the bridge's output, appends to a pending buffer and splits lines into events and stray text. Today it always reads as fast as data arrives, so the bridge's writer never meets a full pipe. The bridge now writes from its own thread through a bounded queue that drops droppable run updates, oldest first, and keeps replies. To exercise that, a test must be able to stall the reader. I'll add a paused_ flag guarded by the existing mutex_. Before each read the reader waits on changed_ until the flag is clear. A read already in progress still finishes, so pausing takes effect at the next read. Waiting on the condition variable avoids a sleep-and-poll loop.

The destructor has to resume first. Otherwise a paused reader never drains, the bridge may block writing its queued output at exit, the wait for the reap runs out its ten seconds, and the join hangs. A test should pause, start runs that emit many updates, and check that the runs still finish. After resuming, every reply should arrive, while the older updates may be missing.